Reducing a file today trusts the optimiser blindly. When it exits with code 0 the copy is kept without any check that the image still looks the same. A crash is reported only as a bare exit code, and whatever the optimiser printed about the error is lost. A failed copy says only "not found" or "could not be copied", even when the real cause is that the source is a folder, is not a regular file, or has a path that is too long.

Lossless reduction must really be lossless: a copy whose pixels differ should not be kept. Failures should also say plainly what went wrong.

At present `finish` treats any non-zero `end.result` as a failure and turns it into text through `optimiserFailure(int)`. Anything else counts as success, and the only thing recorded is the size of the output. Nothing ever compares the copy with the source. An optimiser that writes a damaged or altered image therefore produces a "reduced" file that the user may trust. The copy failure in `copy` also has only two messages, chosen by whether `FileExistsStrict` holds for the source.

The core of the fix is to verify the copy before keeping it. The cheapest case comes first: if the optimiser left the file byte-for-byte identical, nothing needs decoding. I compare the two files in fixed chunks after checking that their sizes match. Otherwise I decode both images with `QImageReader` and `setDecideFormatFromContent(true)`, because the optimiser may have converted the data to a different format while keeping the .png name. The comparison has to ignore encoding. A palette image and its RGB equivalent, an 8-bit and a 16-bit image, or one image with a useless alpha channel and one without can all hold the same pixels. When both images share a direct format with no colour table, `operator==` is enough. In every other case, including indexed images whose palette order may differ, I convert to `Format_RGBA64` and compare that. I do this in bands of `kRowsPerBand` rows rather than converting the whole image, so a large picture is never held a second time in the wider format.

If the pixels differ, the copy is removed and the failure says so. If the source cannot be decoded, because Qt does not read the format or the image is too large, I cannot vouch for the copy. It stays on disk, but the file is reported as "could not be verified" so the user knows nobody checked it. If the output alone fails to decode, the null image has a different size from the source, so `samePixels` returns false and the copy is removed. That is the right outcome.

Decoding the source can be slow, and it does not depend on the optimiser's result, so I keep it in an optional `m_original` filled by a separate `decodeSource`. The caller can probably then start that decode on a worker while the optimiser runs, and run `finish` off the window thread. I clear `m_original` after use so the decoded image is not held any longer than needed. The header needs the new member and method. `RunAndWait.h` is no longer needed here, while `FsPath.h`, `QFile`, `QImage` and `QImageReader` are.

For failure text, `optimiserFailure` now takes the whole `OptimiserEnd`. A crash is reported with its signal number. A normal non-zero exit gets the last error line the optimiser printed, if there is one. Success is decided by `end.succeeded()` rather than by `result != 0`, since a crash also carries a number. For copy failures, `std::filesystem::status` run through the shared `toFsPath` lets me tell four source cases apart: path too long, folder, something other than a regular file, and plain "not found". It also lets me report when the copy's own path is too long.

Tests should cover several cases. An optimiser that alters pixels must leave no copy and give the "pixels differ" reason. A byte-identical result must be kept without decoding. A palette reordering, and an 8-bit to 16-bit re-encoding of the same pixels, must both be accepted. An image taller than one band that differs only in a late row must be caught. A source Qt cannot read must give "could not be verified" and keep the copy. Crash and exit-code messages must read correctly with and without an error line. A folder source, and an over-long source path or output path, must give their specific reasons.